Changing the colouring of the image on screen (another colour method or gradient) starts a full new generation today, even when the escape counts and distances behind the image could give the new colours straight away. Switching between colourings should recolour the shown image at once, without counting again, wherever the image already holds what that colouring needs.

Today the Generator only turns a definition into pixels through a generation. A fresh job carries the palette for the image's colour table, and the image holds its colours and nothing else. Any change of colouring therefore means iterating every point again, which is slow for deep zooms. The other files give images a samples plane (counts, and at a higher level distance) and give shaders a way to read those samples. So the generator can ask whether the image it holds keeps samples at or above the SampleLevel the new colouring needs. If it does, it can recolour on the user-interface thread and present the result. If not, it reports that a regeneration is needed and changes nothing.

I keep the classic colouring untouched. With no floor set, a classic generation keeps no samples and runs as it always did. A colour dialog can then set a floor, so that later generations keep enough samples for everything it offers. This is better than always keeping distance samples, which would cost memory and time on every run. One edge case is a generation still running during a recolour: it must go on in the new shader. The cases that must refuse are having no image yet, having no samples, or needing a level above what is held. The test should check each of these refusals. It should also check that a recolour calls present and that the recoloured buffer equals a fresh uninterrupted generation in that colouring, both for count-only colourings and for Relief and Bands at the Distance level.